On Linux and macOS, `tarnctl toolchains` and `tarnctl env` give Windows-only advice when the verilator backend lacks a compiler, make or shell: record msys2 and Git folders at C:\msys64. The hint should fit the platform. Off Windows it should say to put g++, make and sh on PATH. Storing those folders off Windows should also say that they have no effect there.

Today `cmdToolchains` saves the folders, calls `tools::Detect`, and when the set is not ready always prints the same hint: record both folders and rerun with `--msys2 C:\msys64 --git "C:\Program Files\Git"`. Off Windows the compiler, make and sh are found on PATH, so that hint points nowhere useful. A user can also record msys2 or Git folders there and never learn they are ignored. The program already has a compile-time `platform::kWindows`, so I use `if constexpr` to pick the text. I keep the shared first line ("the verilator backend needs…") and change only the remedy. Off Windows it says to install g++, make and sh on PATH and run plain `tarnctl toolchains`. Storing folders off Windows prints a note after `setConfig`.

The same Windows-only wording is in `envRemedies` for verilator without make, so I split that branch the same way. In the tests, the Windows hint expectation becomes the PATH one. The folder-store test checks the exact note on stderr. A new env test uses a PATH holding only verilator and checks the new todo line, and that "--msys2" does not appear.